The operator console shows raw internals that are hard to read. Fields holding a path in the system's own backslash form (like "\zelvane\rawdata\x.raw") don't show which file they name under the data root. Message counters appear only as "Msg 6501", with no hint of what the code means. The page also can't tell which log lines it already holds when a command reply and a later feed update carry the same lines. The component JSON and the live feed should carry this extra information, while what each component reports stays unchanged.

Today ComponentJson writes each field as name, value and readOnly, each counter as name, value and optional history, and each log as a name plus its lines. ConsoleFeed::Poll sends a changed field as the pair of index and value, and a changed log as index, a whole-or-incremental flag and the lines. Nothing maps a system-form path to a real location or explains a message code. Nothing tells the page how far into a log's history its lines reach. When the same lines arrive in a command reply and then in the next feed update, the page has no way to avoid showing them twice.

For paths, I want to annotate and not rewrite. The value stays exactly what the component returns, and a separate "realPath" key is added only when the value maps to something. I'll put a small helper beside the other read helpers. It rejects values shorter than two characters or not starting with a backslash. It asks StaysUnderDataRoot before mapping, and it calls MapPath inside a try so any std::exception gives an empty string. Empty means no key at all. A plain number like "7005" gets no key, and neither does a value that climbs out of the root with "..". Mapping probably also resolves case differences ("\Zelvane\rawdata" landing on "zelvane/RawData"). I should check that against an existing directory tree and not just trust it.

For counters, renaming "Msg 6501" into something descriptive would change the identity other code and history may depend on. So labels live in a registry keyed by component name and counter name. I look them up with CounterLabel(c.Name(), n.name) and add "label" only when a pointer comes back. The parsers register their own labels where they declare their counters. The NSE packet parser and the BSE parser do this only for codes they have a name for, and the MCX feed does it for its one message counter. The labels are static, so the feed doesn't need to diff them.

For logs, the snapshot gets "added" from memo->Added(). Both log entries in the feed, the full resend and the incremental one, append b.added as a fourth element. With that the page can line up a later update against lines it already has. Field changes in the feed get the real path as an optional third element, so a field change is either a pair or a triple. The page script probably needs updating to read the triple, the label and the added count. That still needs a look.

Edge cases: a field whose value moves from a path to a non-path shows up in the feed as a pair, which means there is no real path any more. A cleared or replaced log is sent whole and carries the new added count. Counters without a registered label must stay exactly name and value, so existing consumers see no difference.

Tests should use a temporary data root with a real directory, and a machine with three fields: a mixed-case path, an escaping path and a plain value. They should check that the first gets the mapped location, the other two get none, and every value is unchanged. A labelled counter should show its label while an unlabelled one has no key. Changing the path and the port should give a pair for the port and a triple for the path in the next Poll. The existing feed expectations for logs also need the trailing added counts, 2 and then 3.